Merging two layouts where one side changed nothing should give back the other side exactly. It does not always do so for screen numbers (a record's screen or a link's target) when screens were renumbered, so the merge quietly returns a value neither side wrote.

MergeScreen reads each side's change through the other side's renumbering. Today it tests theirs first, both for "equals base" and for "equals theirsScreens.Map(base)", and only then tests ours the same way. A value that happens to match its own side's renumbered base is treated as "only renumbered" before the code checks whether the other side left the value at base. When ours is truly unchanged, the result can then be theirsScreens.Map(ours) rather than oursScreens.Map(theirs). Whether these differ depends on what each renumbering maps, but the order makes the rule lopsided between ours and theirs.

I will test literal equality to base on both sides first, and only then the renumbering-only matches. I will not just swap the two existing lines, because that only moves the asymmetry to the other side. The comment also needs to say that a changed value is read through the other side's numbering. The fuzz target should check that MergeLayouts(base, base, read) and MergeLayouts(base, read, base) both give back read.